Validating large report files costs more memory and time than it should. Every validator builds its own copy of the message table and field names. Every finding keeps a fully built message string, and every kept record keeps a decoded copy of its line. Lines that pass every rule are still decoded into text before they are checked. I want file validation to use less memory and run faster on big inputs. Every record number, message text and field name must stay exactly the same.

Today the constructor calls LoadMessageTable to fill a per-instance m_messages hash, and field names are loaded lazily into a mutable m_fieldNames. ValidationMessage is a member function, so a message can only be built while a validator is at hand, and results therefore store the finished text. Moving the message and field-name lookups to static functions lets the table be shared by all validators. It also lets a result build its message only when someone asks for it. A finding can then hold its field id, code and value instead of a string. Record results can likewise keep the line's own bytes rather than a QString, which takes half the room. So the per-instance tables and their load functions go away.

The same idea applies to the quick accept path. The rules only look at ASCII characters, and the code page maps ASCII bytes, and only those, onto ASCII. So a byte-level quickRecord over the cleaned line, with a one-byte delimiter, gives the same verdict as the decoded text. That is why cleaning and decoding split into two steps, with decoding done only when a line needs the full check. A non-ASCII delimiter probably has to fall back to the text path. I also want a normalizeDate that returns the code NormalizeDate would raise, so the quick path can test dates without going through an exception.

Tests should pin down several things. Texts stored packed must come back unchanged, including bytes in the 0x80–0x9F range. A message must keep its text when the finding it belongs to changes later. File results must be looked up correctly out of order. The other callers of ValidationMessage and the result classes still need a look.